Several GUI test files each carry their own copy of the same loop. The loop finds which windows appeared under the Tk root since a snapshot was taken. The about-window tests keep a private helper for it, other suites repeat the loop inline, and one suite has a differently named duplicate. I want one shared way for tests to ask "what new root children appeared?" That way the behaviour stays identical everywhere and the tests read more simply.

In this about-window test file, a local function `new_toplevels` takes the list returned by `winfo children .` before an action. It lists the root's children again and keeps the ones that were not in the earlier list. It is used twice: after `program->about_window()` and after a failed `ui::build_about_window`. The same logic is written out inline in the settings layout and invalid-UTF-8 tests. The config-folder tests have it again as `new_children`. The copies are identical except for their names.

I'm moving it into the shared GUI fixture support as `new_root_children`, next to `pump_until` and `pump_for`, so every suite that includes the fixture header gets it. That support file then needs `<algorithm>`. The callers can drop their own `<algorithm>` includes where nothing else in them uses it, which I should check file by file. The name says what the helper does, which is returning children of ".". It does not promise toplevels. That matters because `winfo children .` can, in principle, include non-toplevel widgets.

The tests keep their assertions unchanged. Exactly one new child appears, titled "關於", and is 480 wide after the failed build. So the helper has to keep the old semantics exactly: it preserves the order from `winfo children` and filters only by membership in the earlier list.